The character-property tests around strands overlap with the golden end-to-end cases. The tests comparing strands with character and paragraph styles repeat what those cases already check, and they keep this file tied to a shared strand-writer fixture that carries style-table machinery none of the remaining tests need. I want this file trimmed to what the golden cases do not exercise: the on/off decision, the colour codes, value parameters, scripting, deleted-revision text and symbol fonts. It should build its own parentless text strands, and every remaining expected byte sequence should stay unchanged.

Today StrandWritersTest derives from StrandWriterFixture. It builds strands through a general `strand(kind, properties, style, text)` helper and has `bold()` and `plain()` shortcuts. It also has a `styleSwitch` helper that produces the STY/STF sequence for character style 5, "Strong". Four tests use that machinery: a bold strand in a bold style, a plain strand in a bold style, restoring the paragraph style's toggles at the strand end, and a style definition written through the style table that leaves no comparison base behind. The other tests pass a null style and use the fixture only to get a strand and its written bytes.

The style-comparison behaviour is what the golden cases cover, so these four tests are duplicates. Because of them, the file drags in style nodes, style tables and a paragraph-style setter. I drop them and rewrite the header comment to say what the file now covers. I also rename the decision test so its name says it answers for each state and style value.

Rather than keep the shared fixture for what is left, I make StrandWritersTest derive from ICFOutputFixture and set up its own text strands. The constructor creates the text strand nodes and initializes `writer` on the captured stream. `properties(set)` makes a CStrandProperties, applies the lambda and keeps it in a vector of unique_ptrs whose deleter calls `releaseRef`. `textStrand` creates a kTextStrandNode without a parent, sets its properties and cp1252 text, and records it for release in the destructor. `written` does a pull write by casting the node writer to CICFStrandNodeWriter and calling `write()`. `output` swaps the stream's bytes out, so each check sees only new output. A style parameter on the builder would serve no test now, so I leave it out.

Lifetimes need care. The strands are released in the destructor body, and `held` is destroyed after that, so the properties outlive the strands that point at them. In the symbol-font test the font is released right after `setFontName`, so the properties must hold their own reference to it. That holds only if the model takes one; I should confirm it. The superscript test writes two strands with the same writer, one after the other. Its expectations depend on scripting state carrying over from the first strand to the second, so the two strands must share one fixture instance, as they do. The symbol test calls `done()` before writing and expects empty output. That still needs to hold now that the strand has no parent.

Other tests change along with this. The reader tests drop their strand-style cases: the paragraph's strand style on a text change, pieces keeping the style after a split, and the `newStrandStyle` helper. The fixture also loses `runListing`, and the break tests lose the row-end cell-format case and its record builder, so `putCursorInTable` no longer returns the row. The empty-run case folds into the first text-change test, and the two node-tree done-event tests merge into one while the test of a node without a notify goes. I should check that nothing else still uses the helpers that go away.

The remaining tests pin down the same bytes as before. Superscript then subscript must give SPS…EPS SPS and then EPS SBS…EBS SBS. Deleted text goes inside DTX. Value properties keep their parameter sequences. The ShouldPropWrite cases keep their table.